Today the transport layer decides what the service's operations are called and where they live: building a target hard-codes one URL per call under a fixed service path. Tests repeat those path strings by hand. Meanwhile the presence calls in the client still go through an older helper that speaks the transport's own endpoint names. I want the transport to know only the URLs it is given, and the protocol layer to be the single owner of operations, their paths, request bodies and reply conversion. That way the wire protocol can change without touching transport code, and tests follow it automatically.

Right now `Target::make` loops over `kEndpointCount` and fills `t->urls[i]` with the origin, a fixed service path and `operationName(static_cast<Endpoint>(i))`. `Exchange` stores a `detail::Endpoint` and `BlockingDriver::perform` looks up `t.url(endpoint)`. So an enum that describes the protocol sits inside the transport, and the transport is what knows the paths. Tests register handlers on literal paths for read, refreshStatus and receiveMessage, so they depend on the same knowledge a second time.

The fix is to move that knowledge into the wire layer. `Target::make` takes a span of paths and appends `origin + path` for each one into a vector. `Exchange` and `perform` take the URL string itself, and `Exchange` keeps a pointer to one of the target's URLs. Holding the `shared_ptr<const Target>` keeps that URL alive. `Endpoint` and `operationName` go away. I could keep `detail::Endpoint` and only change how URLs are built, but then the transport would still enumerate protocol operations. The point is that only `wire::Operation` names them. Building the service target with its paths, and mapping an operation to its URL, probably belongs in a small client-side helper, since tests already want something like `serviceTarget(config)` and `urlOf(target, op)`.

In this presence file, every reference moves over. `detail::Endpoint::refreshStatus` becomes `wire::Operation::refreshStatus`. `detail::refreshStatusBody` becomes `wire::refreshStatusBody`. `detail::toJson` becomes `wire::toJson`. The include of `client/refresh_status.hpp` gives way to `wire/protocol.hpp` and `client/service_call.hpp`. The old `detail::refreshStatus` helper has two natural replacements. One is a shared helper rewritten against the wire layer. The other is a file-local function in an anonymous namespace that calls `detail::callMap` with the wire body. I prefer the local one, which I'll call `reportStatus`. Only `initUser`'s timer, `getUsers`, `receiveUsers`'s timer and `status` use it, so it doesn't need to be visible elsewhere. Whether anything else still includes the old header needs a look before I drop it.

The helper's behaviour must match what it replaces. It reads no setting of its own: callers pass the status they report. The timers still call `self->status()` on each tick, so a status change reaches running timers. Every failure gives an empty map, and a record without a field separator is stored under the empty key. I'll note both in a comment, because callers of the blocking forms can't tell failure from "no users". The trailing empty-string argument passed to the map call stays exactly as the outcome forms pass it. The two `refreshStatus` outcome overloads keep calling `callMapOutcome` and `callMapOutcomeAsync`; only the operation and body names change. `receiveUsers` still swallows exceptions from the completion, so a throwing completion can't end the timer.

Outside this file, the URL-based signatures ripple into `Exchange`, `BlockingDriver`, and any `Exchange` subclasses in tests, such as `Probe`. Direct uses of `Target::make(config)` in tests become the service-target helper, because `make` now needs paths. The literal path strings in the presence and receive suites should be replaced by a test helper that derives the path from the `wire::Operation`.

Tests should pin a few things. A refresh-status call must reach exactly the path the wire layer names for that operation, in both the blocking and outcome forms. A target built from a bad configuration must still report invalid with the same reasons as before. A probe exchange built from `urlOf(target, read)` must still round-trip its body over both http and https. The presence suite should keep proving that a failing service gives an empty map and that `receiveUsers` hands its completion the JSON form of the users.